The service dispatcher's control FIFO and the launcher's output pipe each carry their own copy of the steps to create a FIFO from scratch, open it, and clean up on a failed open. The two copies should become one shared routine, so the cleanup and errno handling cannot drift apart.

Today RunServiceDispatcher and CreateOutputPipe each do the same things. They unlink any stale path, call mkfifo with mode 0600, and open the FIFO with their own flags: O_RDWR for the control FIFO, O_RDONLY for the output pipe, both also O_NONBLOCK and O_CLOEXEC. If the open fails, each saves errno, unlinks the FIFO, restores errno and returns false. Only the flags differ, so the shared helper takes the path and the open flags and returns the descriptor, or -1 with errno set. It belongs with the other POSIX file helpers such as ReplaceFile, which also report failure through errno. The header comment should promise that no FIFO is left behind after a failed open.

When mkfifo fails, the helper returns -1 at once and there is no unlink, which matches what both callers do now. The callers keep their comments about why they pick their open mode. The text-file source needs sys/stat.h for mkfifo. A test should check that a failed open leaves the path absent and errno unchanged, and that a successful call gives a readable FIFO even when a stale file already sits at the path.